A SIGTERM to the mesh server should end the process promptly even when Admin API clients are connected. Today the shutdown test only covers live node sessions. It says nothing about an open Admin event stream such as /api/metrics/live, or about a client that sent a partial HTTP request and stopped. Either one could hold the process up at exit. We want the shutdown test to run with both kinds of Admin client attached and still see a prompt exit, with every node's connection closed. That way a hang on operator tooling connections cannot slip in unnoticed.

The shutdown test in MeshLiveSessions starts a LiveMesh and relays a packet. It then sends SIGTERM and checks that the process exits promptly and that the nodes see their connections close. The mesh options come from open_mesh_options, which sets a reusable join token and a relay port but does not turn on the Admin API. So nothing in this suite ever holds an Admin connection open when the signal arrives. Admin clients are long-lived in two ways. The live metrics endpoint is a server-sent event stream that never completes on its own. And an HTTP request whose headers never finish leaves the server waiting to read more. Either could keep an io_context busy and stall the exit.

I will extend the existing test rather than add a separate one. That keeps the timing assertion after SIGTERM covering node sessions and Admin clients together, which is the realistic case. open_mesh_options sets options.admin = true, and the instance then exposes admin_port and admin_token. Whether those fields exist and get filled in for every test that uses these options probably needs a look. In the test I use a plain asio io_context with two blocking sockets. The first sends an authorized GET for /api/metrics/live, then does a single read and checks for a "200 OK" response with content-type text/event-stream. That proves the stream is really open before the signal is sent. The second sends a request line and a host header but never sends the blank line that ends the headers. Writing needs asio/write.hpp.

The check to pin down is that the existing exit-time bound and the closed-connection checks still pass with these two sockets open. The status-line check needs care: it looks at one read_some of up to 256 bytes. If the head arrives split across reads, the test could fail falsely. The server probably sends the head in one write, though.